When QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS holds a factor Qt cannot draw at, the app starts in a bad state. That covers text that is not a number, zero, negative, infinite or absurdly large, alone or multiplied together. Before the application object exists, the app should report the offending variable and its text in one clear line.

Today the header only offers takeOverSmallScaleFactor, which reads QT_SCALE_FACTOR, unsets it and hands back the factor so the window can be shown at that size. Nothing checks whether the values are drawable. Qt reads them on its own, so a typo, a zero, a negative value or a huge number reaches its drawing buffers, which grow with the square of the factor. I want one function, undrawableScaleFactor, called before the application object is made. It returns an empty string when every factor is fine. Otherwise it returns a single line naming the variable and its text. The caller probably prints that line and stops; the call site still needs a look. I cap factors at 8.0 in kMostScaleFactor, since at that scale the window at 100 % is already 10048 by 5600 pixels.

Factors are parsed the way Qt reads them: trimmed and converted with toDouble, with NaN when the text is not a number. An empty or blank global factor counts as 1. Screen entries may be plain numbers or name=value pairs, separated by semicolons or commas. I take the part after the last '=' of each entry. Each screen factor must be drawable alone, and also when multiplied by the global factor. The global factor is floored at 1 here, so a small global factor never lets a large screen factor pass. Tests should pin down non-numbers, 0, negatives, inf, exactly 8 passing and just above 8 failing, a product over the cap, named entries, and empty segments being skipped.